Several test files each define their own private helper that builds the catalogue address from a FaultServer by appending "adminphp/" to its base URL. That gives two or more copies of the same knowledge about where the window's catalogue lives on the fake server, and each new test file is tempted to copy it again. The address should come from one shared place that every test uses, so a change to the path only has to be made once.

Right now the library test and the download flow test each hold an anonymous-namespace function, adminphp, that returns server.baseUrl() plus "adminphp/". Both files pass its result into Rig, and the library test also compares a recorded entry's server field against it. Other test files may have the same helper, and I still need to look. The real problem is the duplication. The catalogue path is a fact about how the test server is laid out, so it belongs with FaultServer and not with each test.

I'll add a small const member, adminphp(), to FaultServer. It is built on the existing url() helper, which already joins baseUrl() with a target that has no leading slash. So url("adminphp/") should give the same string the old helpers gave: base URL, then "adminphp/", with the trailing slash kept. Keeping that slash matters because the window builds request paths such as /adminphp/up/tool.zip below it. I could have put a free function in a shared test header, but a member sits next to baseUrl() and url(), and call sites read more naturally as server.adminphp(). Every call site becomes server.adminphp() and both local helpers go away.

While editing the download flow test, I'll also fold its repeated "Tool"/"tool.zip" data rows into a small lambda. The five rows stay the same: plain, no length, dripped, cut and stalled, each with its lengthKnown value. No new test is needed. The existing comparison of e.server against the address gets the address from the member on both sides, so it cannot check that the member returns the same string as before.